Per-screening statistics for explaining an evaluation come from a separate loop that replays each run screening by screening, copying what `Simulation::run` does. That copy can drift from the real run and its choice-model paths. Statistics should come from the real run itself, and collecting them must not change the run's results.

Today `Simulation::run` takes only the submission. It walks `submission.order`, and for each screening either collects from the film's `FilmAudience` (when audiences are kept) or collects candidates and admits them from the lists. Nobody outside can see what a single screening produced. So `ScreeningStats` replays the run itself, screening by screening. That duplicates the logic and must be kept in step with it by hand. I'd rather give `run` an optional observer pointer, defaulting to null so every existing caller compiles unchanged. After each screening it reports the file index, the demand (the size of `candidates`), the tickets sold and how many viewers saw the film for the first time.

For newcomers I compare the film's viewer count before and after the screening. That count has to come from the audience or from `viewings`, depending on `withAudiences`, which is why I'm adding a const helper, `nViewersOfFilm`. When no observer is attached, the before count is skipped so the run costs nothing extra. `ScreeningStats` then becomes an observer and needs to remember the seat count. A test should check several things on every supported path, with audiences and with lists only. Observing must leave `nTicketsSold` and the random stream untouched. The outcomes must come in play order. Seated must equal the minimum of demand and seats, and seated summed over all screenings must equal `nTicketsSold`. First-time viewers summed per film must equal the size of `viewings`. Demand and first-time counts must match across paths.